The table view cannot edit the sheet's body text at all. Keystrokes and typed characters that should reach a text editor go nowhere, there is no caret, and input-method composition has no place to appear. Users need to click into the sheet and type, including Chinese through an input method, move and select text with the keyboard, and cut, copy and paste text. The document's protection modes must still be respected. A click on empty space should place the caret, unless the user has explicitly chosen to select objects, in which case it starts a rubber band as before.

Right now the view keeps a `TextInputTarget* text_input_` that is always null. Every key or character meant for text stops at that null check. `InSelectionMode()` is derived as `text_input_ == nullptr`, so it is always true and a click on nothing always starts a rubber band. The interface was only ever a placeholder for the keyboard side of a text tool that did not exist. Now that `CTextTool` and `CTextObj` are available, the view should own a real tool rather than go through an abstract pointer.

I'll drop the interface and hold a `std::unique_ptr<CTextTool>`, with a flag recording whether it has been attached to the sheet. I attach on first use rather than in the constructor so that opening a document costs nothing until someone edits text. `ResetForNewDocument` has to build a fresh tool, because the caret and any edited object point into the old sheet. That reset should also clear the preedit, turn selection mode off and stop the blink.

Selection mode can no longer be inferred from the tool's presence, so it becomes an explicit `selection_mode_` that the "select objects" command sets. That changes behaviour: an existing paste-position test clicks on empty space and now has to send command 2861 first so the click places no caret. The public surface grows so tests can drive things without synthesizing events. That means `TextTool()`, `text_tool_current()`, `ActivateTextTool()`, `CaretRect()`, `caret_shown()`, `preedit()` and `HandleImeCommit`.

For the input method I override `inputMethodQuery` so the candidate window sits at the caret, and keep the uncommitted composition in `preedit_` so it can be painted. A commit may be long, and the text tool should take it in pieces of at most 97 bytes. The split must never fall between the two bytes of a GBK double-byte character, and a trailing lone lead byte has to count as one byte so the loop ends. A composition in progress has to be committed before the caret moves elsewhere, which is what `CommitComposition` is for.

`focusInEvent` and `focusOutEvent` drive the `CaretBlink`. The blink callback repaints only `caret_painted_` widened by one pixel, or the whole widget when nothing has been painted yet. The caret is 2 pixels wide. `CaretRect` is empty when there is no caret to show, and `caret_shown` is false while text is selected.

Protection needs care. `TextChangeAllowed` refuses changes in mode 2 unless an object is being edited. A press on a non-text page object hands the pointer to the select tool, and a press on a free text object (a `CTextObj` that is not body text) edits that object. Caret and selection keys make the text tool current only when no objects are selected. Typing activates the tool unless protection, or an object being edited by itself, refuses it. After each action I repaint, restart the blink and update the input method, and I scroll the caret into view only for keys and typing, not for mouse moves.

Tests should cover several things:
- a click on empty space places the caret, but does not after command 2861;
- a long IME commit splits at character boundaries within 97 bytes;
- `CaretRect` is empty when no caret exists and has width 2 otherwise;
- typing is refused under mode-2 protection with nothing being edited;
- a document reset clears the preedit and selection mode.